The morvane tool converts points, but it cannot say which area an IFBL code (like E4.25.44) or an MGRS reference (like 31UES9534) covers. Users recording species observations need each code's square: its centre, sides, corners, radius and uncertainty. They want this as a table, as JSON or as GeoJSON, and in batch runs too.

This header declares the subcommand entry points. It has Convert, fed by an args struct, and Example, which takes none, and batch's BatchArgs. There is nothing for a code that stands for an area rather than a point. I'll follow the pattern and declare a Square function that takes SquareSettings (kept in the settings header so batch can share it) plus a small SquareArgs. SquareArgs holds the codes, the --ifbl/--mgrs overrides and the --json/--geojson choice. A code's kind is taken from its shape (a leading digit means MGRS, a leading letter means IFBL) unless one of those overrides is given. I also give BatchArgs a datumUnknown flag, so batch can honour --datum-unknown for MGRS input.

Edge cases: an MGRS square cut by its grid-zone edge, and codes that name no square. The latter get the library's message and exit status 1. The help footers, the column parsing ("none" alone) and the text and CSV converters all need updating. Tests should pin down kind detection, the exit status, and that --datum-unknown widens the uncertainty.